While a list's total is still being counted, typing a new row after the rows read so far (as with a scanner's rows) makes the grid read another window of rows each time the cursor moves between that row's cells. The new row should stay at the bottom with no extra reading, and reading should resume after it is saved.

canFetchMore in ModelloRighe allows fetching when the model is open, the total is not known, the cached tail is not read, and no move, change or failed head is pending. It does not look at the row being edited. A new row typed at the end (m_mod.nuova with m_mod.riga at zero or above) holds the view at the bottom. On each cell move the view asks for more and fetchMore reads a window. The rows added and left out of the window grow each time, so every read probably lands further down. The fix is one more condition: no fetch while a new row is pending at a valid position. It goes in canFetchMore rather than in fetchMore, so the view never sees more to read and never calls it.

The test should open a counted list with the count held back. It goes to the new-row line and types a value, then presses Return. It checks that the row and the record count stay put, even after scrolling to the bottom. After Update writes the row, scrolling should read on. With the count released, the total should be 1003, with the new row last.